When two meters are fed from the same block (left/right, mid/side, or input and output together), the meters run one whole block after the other. That leaves the processor idle on the long dependency chain of a single meter's ballistics. Feeding two meters should cost less than twice one meter. The readings, held values and clip holds must stay exactly what sample-by-sample alternation gives.

ProcessBlock works in chunks of kChunk samples. For each chunk it picks a MeasureChunk<Only> specialisation from select and fills a level array. FollowChunk then runs the ballistics, the held reading and the clip hold over that array. The ballistics step is a serial recurrence, so two meters in turn give two chains back to back. I want a static pair entry that runs both meters' per-sample ballistics steps in the same loop, so the two independent chains overlap. That means splitting FollowChunk. A Follower class will copy the ballistics state, display gain and holds into locals, step one level at a time, run the holds over the shown levels, and store everything back. The select dispatch moves into a non-template MeasureChunk overload, so both paths share it.

Interleaving is only correct when the two meters and all four holds (both mHeld and both clips) are distinct objects. When anything is shared, the pair entry must fall back to alternating one sample at a time. The callers in the left/right and mid/side cases, plus a new combined in/out feed, should use the pair. Tests should check that the block feeds still match the recorded hashes, and that a meter fed twice still matches per-sample alternation.